The function page shows which DPI level is active in its level box, but not the actual resolution of that level. Users must work out what the number means. The page should show the current level's DPI value next to the slider's label, and keep it in sync when the stored level changes.

Right now PaintPage draws a frame around the level box and writes m_row.iDPI + 1 in it, and that is all it says about resolution. PollCurrentLevel notices when the stored level for profile m_pid changes, then calls Load and update, so the page repaints. A resolution drawn in PaintPage will therefore refresh through the same path, and I don't need a separate update hook. I'll reserve a key slot, KeyDpiLabel at 2, so KeyRect gives me a rectangle at the end of the slider's label. In it I'll draw CurrentLevelValue() times CValueRanges::kDpiUnit with DrawLabel. The value is kept in units, so it has to be scaled before display.

I'll also move the debug message in PollCurrentLevel to after Load and update, and reword it. That way the log states what the page now shows, not only that the stored level changed. The new key number needs checking: slot 2 must be free and must map to the right rectangle. CurrentLevelValue should return the value of the currently selected level. A test should confirm that the displayed DPI follows a change in the stored level.